The combined FSUIPC + SimConnect tests still identify interfaces and simulators by bare integers such as 3. The interface and factory APIs now take typed interface kinds and simulator identifiers, so these literals no longer match. The tests should state their expectations with the named values. That way they keep compiling and read as "FSUIPC + SimConnect" and "FSX" rather than magic numbers.

Two tests in TestSimConnectCombined use magic numbers. connectOpensBoth asks the default factory for type 3 and checks that it gets a FsInterfaceFSUIPC_SimConnect. identity passes int out-parameters to GetInterfaceName and GetFsVersion and compares both results against 3. The interface base and the factory now use InterfaceType and SimulatorId, as the scripted fake and ConnectWorker do. So int pointers and int arguments no longer fit those signatures. I convert the tests rather than adding int overloads, because overloads would keep the numbers alive.

In connectOpensBoth, the factory call becomes InterfaceType::FsuipcSimConnect. In identity, the locals start at InterfaceType::Automatic and SimulatorId::None. Those are the named defaults the scripted state and the FSUIPC test already use. The expected values become InterfaceType::FsuipcSimConnect and SimulatorId::Fsx. The comment ties the simulator id to FSUIPC's version code 8 rather than SimConnect's 4.5. I should check that code 8 really maps to Fsx, the old 3, so the test still asserts the same fact. QCOMPARE on scoped enums probably needs them to be printable or at least comparable, and it is worth confirming that failures still report something readable.